When a table holds a value too small for a double, such as 1e-400 or 2.5e-324, the table reader refuses the whole file, saying the value is beyond the range of a double. R, pandas and strtod read such a value as its nearest double: a signed zero or a subnormal. The table reader should accept these values the same way, matching strtod bit for bit, including the sign of a zero. A value too large for a double, like -1e400, should still be refused with the current message.

Today parse_number hands the digits to std::from_chars. When that returns result_out_of_range, parse_number returns out_of_range, and it does so for both ends of the range. read_table turns that into "is beyond the range of a double", so a tiny value that strtod would round to zero or to a subnormal stops the read. The cause is that from_chars does not report which end was crossed and leaves parsed untouched. I only reach this path on rare text, so in that branch I call strtod on the number's own text. If the result is infinite, it stays out_of_range. Otherwise strtod has already given the correctly rounded value with its sign, and I report a new NumberText::underflow with that value set. I keep a separate result instead of returning ok because parse_number has other callers. read_value in the dialogue has always refused an underflow, so it maps everything that is not not_a_number to out_of_range and keeps that behaviour. read_table takes underflow the same as ok. The header comments for parse_number and read_table need to describe this.

The edge cases are a negative underflow, which must keep its negative zero, and values near the bottom of the subnormals. 2.5e-324 and 3e-324 both lie above the halfway point and round to the smallest subnormal. 1e-310 is a plain subnormal. 0.000001e-319 has a small mantissa and an exponent that is not extreme.

The test should compare bits rather than doubles, so that -0.0 and the last bit of a subnormal count. It should take its expected values from strtod on the same texts. It should also confirm that -1e400 still gives the exact "beyond the range of a double" message, with its line and column.